In the single-timeslot picker, pressing OK when no usable timeslot is selected should not be accepted. Only TS0 counts as unusable in every frame mode, plus TS16 under PCM30. Today OK apparently goes through with nothing valid picked. The dialog should refuse with an error box asking the user to choose a timeslot and leave the caller's slots untouched. After a valid pick, OK should succeed.

Ok() on the one-slot picker probably accepts whatever selection it holds. A selection made only of slots the user cannot choose, TS0 in every frame mode and TS16 as well under PCM30 (frame 1 here), goes through as if it were a real choice. I want Ok() to treat such a selection as empty. In that case it returns false and shows one message box with caption "Ошибка", text "Выберите тайм слот", a single button and icon kind 3, the same kind as other error prompts probably use. It must not write to m.timeslots on refusal, so the caller's array stays as it was opened. Checking only whether the set is empty would miss the reserved slots, so the check has to apply the same frame-dependent exclusions the picker uses for display.

The test covers frames 0, 1 and 3. It opens the picker with only the reserved slots set and checks that Ok() fails, that exactly one box appears with the expected contents, and that timeslots is unchanged. It then taps slot 12 and checks that Ok() succeeds with just {12} and that no second box appears.